Starter exercises can only attach to course entries in bands 1 or 2, so many sentences that practise ordinary everyday words are rejected when those words rank a little later. The course order blends several signals, so exercises should be accepted for entries anywhere in bands 1 to 4.

Today `resolveExercises` keeps only entries that are learnable and whose level is no higher than `kHighestExerciseBand`, which is 2. Otherwise it fails with "the entry is not in band 1 or 2 of the course". I am raising the bound to 4, changing that message to "bands 1 to 4", and updating the header comment to match. Bands 1 to 4 are the first 6,000 words. I am not dropping the band check altogether, because an exercise should still practise an early word.

In this test, the fixture has 学习 as learnable at level 3. With the new bound it would resolve, so it would stop covering the "later band" failure. I am moving it to level 5, just past the bound, and the test should pin that a level-5 entry is still rejected. 中国 stays reference-only at level 1, so it still fails, now with the new wording. That keeps a case showing that the message also covers entries outside the course. The other cases keep their expected results: the zh-1 match, the wrong reading, and the ambiguous 行.